Transmitting a project with the command-line tool gives no notice when the project will lose programs in the player, for example two programs sharing one number. The user should get warnings on the error stream before anything is written, as the check command already reports such problems.

Right now `run` sends a `transmit` command straight to `transmit(project, call.transfer)` with no look at the project's content. A transmit and its later verify agree with each other even when the player silently drops a program, because the player keeps one of two programs with the same `NumOfProg`. So nothing ever tells the user that data was lost. The `check` command already knows about such problems through `printCheck(project, narrowed)`. Probably the cleanest source of the messages is `CheckProject` from link/ProjectCheck.h, whose strings I can forward through `report` with a "warning: " prefix.

I keep the warnings advisory and let the transmit go ahead. Refusing would break projects the user knowingly sends, and the existing `check` covers strict inspection. The loop has to run before `transmit` so the warnings come before any player traffic. I pass `narrowed` so the warnings cover the same selection that `check` would. The test saves a sample with program 1 renumbered to 5 and runs transmit with `--no-backup`. It expects stderr to start with "varno-cli: warning: " and to contain "replaces it in the player". I still need to confirm that `report` adds the tool prefix.